The link form's serial port is reached directly as its concrete member, so the link is tied to one serial port and cannot talk to the cabinet through any other transport. The link should work through whatever transport it is given, falling back to its own serial port. Tests should still be able to inspect the real serial port's settings.

Today TFrmCom holds the serial port as the public member Comm1, and the tests read its settings straight off it: BaudRate, CommName, ReadIntervalTimeout, StopBits, the XonXoff flags, FastLine and Wakeups. I want Comm1 to become the transport the link talks through. It is its own serial port unless another one is set. Once that is true, a test cannot assume Comm1 is a TComm any more. So the form needs to expose its own serial port through SerialPort(), and the lost-device test should check Wakeups() there. The other suites that read port settings change the same way. The header comment and the reopen description also need rewording to say the link reopens the port it was opened with.

The lost-device test itself stays as it is. After stopping Timer1, three ReopenTicks cycles should give exactly three reopen attempts. They should also leave the wakeup count and TxCount unchanged and PortLost still true. The fast-line fault test currently replaces the handler and calls Comm1ReceiveData itself. That probably won't survive routing data through the transport's received signal. Instead, the test should record its state in OnReceiveData, before the link takes the chunk. It should check acceptance in a second listener on received.